The command-line tool cannot move a schedule to or from other calendar programs. I want `export --ics FILE` and `import --ics FILE` commands that write the whole schedule as an iCalendar file and read one back in. Items must keep stable UIDs across exports, and importing the same file twice must not duplicate items.

Right now RunCommand dispatches report, note, find, sync and the date, time and duration parsers. Any other name falls through to the generic handling after them. There is no "export" or "import" entry, so those words never reach calendar code. The usage table is getting entries for both under the Calendar group, and the messages are getting kWantsIcs for a missing --ics FILE or schedule. So the CLI side only needs to route the two names. The work itself lives in ExportCommand and ImportCommand, which I'll declare in cli/calendar_commands.h and include here beside alarm_command.h. I'll keep them in their own module, the same way the GUI splits its import and export handlers into their own file, rather than growing this dispatcher. Both lines go just before "sync", with the other calendar commands.

Tests should cover a few things. Each command with no --ics should fail with the kWantsIcs text. "-" should mean stdout for export and stdin for import. Exporting twice should reuse UIDs through the .icsmap file. Importing the same file twice should add nothing the second time. Skipped components should be reported along with the reason.